Peers configured for ICP are never actually asked anything. Routing picks a forward rule without querying any parent or sibling cache. So a sibling that already holds the object is not preferred, and a peer that has stopped answering is never noticed. I want each request to query its ICP peers and prefer a sibling hit, then a parent hit, then a parent miss. A peer that does not reply should be skipped for a while. When CARP is enabled, the peer should be chosen by hashing the URL. Waiting for replies must not hold up a configuration reload.

Right now forward_do takes the section's read lock and walks the rules, which are a plain std::vector<Forward> owned by the section. proxy_select chooses among the candidates while that lock is still held. It hands best_priority back so the caller can log once it has unlocked. The header promises that nothing waits on the network. Each Forward already has a mutable status guarded by status_lock, and there are enabled, carp and carp_modulus fields. The scoring that would justify having priorities is missing, though.

An ICP exchange can block for up to the cache section's ICP time-out, and I cannot hold the read lock across that. update() would have to wait for every in-flight query before it could take the write lock. So I am changing the rules into a shared_ptr to a const vector. rules_get() takes the read lock only long enough to copy the pointer. After that the request keeps its own list alive even if update() swaps in a new one, and the candidates' Forward pointers stay valid. Holding the lock throughout would stall reloads. Copying each candidate's Forward would duplicate credentials and strings on every request. Status is the only thing that still changes, and it stays behind status_lock, which I document as never held across I/O or putlog.

proxy_select drops the best_priority out-parameter and does the scoring itself, either by ICP or by CARP. It sets the access log's peer code, and sets CONN_PEER_SELECTED when CARP picks a peer. peer_select_icp sends one exchange on its own UDP socket to every ICP candidate that is askable. Each candidate records the request_number of the query sent to it and the header of its reply, an icp_reply whose opcode stays ICP_NO_REPLY (255) until an answer arrives. I keep only the header because the echoed URL is not needed. The scores are named constants: sibling hit 1000, parent hit 100, parent miss 10. Without CARP, a candidate that has no ICP scores 1. icp_type gets named values 0, 1 and 2 for none, parent and sibling.

When a peer does not answer, I log it and mark it down. set_status with a non-zero value stamps the current time, and with 0 it clears the mark. peer_icp_askable decides whether a rule's peer gets a query at a given time. A peer down for less than 30 seconds is not asked. A peer down for longer is marked up first and then asked. This way a dead peer costs a single time-out and then stays out of the way until the window passes.

peer_select_carp sets each candidate's priority to carp_hash of the request's URL and its proxy_host. carp_hash uses 32-bit arithmetic, treats the bytes as signed and applies no load factors. It reduces the result modulo the modulus only when the modulus is non-zero, so the default of 0 has to leave the hash untouched.

The implementation file has to follow all of this. forward_do needs to take a snapshot instead of walking under the lock, and logging probably moves into proxy_select. I should also check every other user of rules. The tests need an icp_port on their Rule and a scripted loopback peer that answers with a chosen opcode or stays silent, and counts the queries it receives. With that I want to pin down a few things: a sibling hit beats a parent hit, which beats a miss; a silent peer is marked down and not queried again inside the window; carp_hash returns stable values with and without a modulus; and update() can complete while an exchange is still waiting.